Packing for a board maker only works from the command line, through `--maker` and `--list-makers`. Neither the Qt window nor the Windows window can choose a maker. I want 执行 in both windows to pack for a maker chosen in the layer panel. The panel should show that maker's preview, and the choice should be remembered beside the settings. With no maker chosen, Execute should behave exactly as it does now. The maker list, the plan text and the result lines must read the same in the windows as they do on the command line, so users see one behaviour everywhere.

Today the command-line maker code does all of its own work. `CatalogFor` calls `makers::LoadProfiles` on `MakerProfilesFolder(settingsFile)`. `ListMakers` prints each profile's id, maker and title, then writes the catalog's errors to err. It returns `kExitLayerMessages` when there are errors and `kExitDone` otherwise. `RunMakerCli` looks up the profile and builds a `TMakerRequest` by hand, copying folder, contact and clock from the execute request. `PrintPlan` writes the plan with the `kLeftOut` text for files that are left out, plus the Contect.txt line. It then writes each drill merge joined with "、", the warnings, and the "压缩文件名：" line. A plain run just echoes `report.messages`.

The windows now need every one of those pieces. They need to load the choices for the panel row, find the profile to run, turn an execute request into a maker request, and produce the lines that Execute shows in its message box. Copying this file-local code into the Qt form and the Windows form would give three versions that drift apart. So I am moving the loading, the request building and the line formatting into core: a choices object, a request conversion, and plan and run line builders. The command line then becomes a thin caller, and the forms call the same core code through a single run function. The alternative of keeping `PrintPlan` here and letting the windows only ever show `report.messages` doesn't work, because the windows still need the catalog and the request conversion.

The command line must not change in any visible way. The `--list-makers` output, its exit code and the catalog errors on err all have to stay as they are. The checks list takes the place of `catalog.errors`, so it must carry the same text. The plan lines must match the old `PrintPlan` byte for byte. That includes the "Contect.txt -> Contect.txt" spelling, the space before the first merged file, and the order of files, contact sheet, merges, warnings and archive name. The run lines should be the report's messages, so I need to confirm that the core builder does not add or drop anything. The request conversion must carry at least folder, contact and clock. I still need to check whether it should also carry progress, which matters now that the windows set a progress callback before running. Board and output folder are still set afterwards from the options. The unknown-maker usage error, the JSON branch and the exit codes stay as they are.

On the window side, the makers are read lazily, so the designed Execute never touches a profile. An empty or missing choice means the designed Execute. A remembered id whose profile has gone must still be handled by the choices object when asked which profile to run, and I should check how that comes out in practice.

Tests should pin down the command-line output for `--list-makers`, `--plan` and a real run against fixture profiles, including a profile folder with errors and the resulting exit code. The plan-line and run-line builders should get direct tests covering a left-out file, the contact sheet, multi-file merges and warnings. A choice-run test should show that having no maker gives the same lines as the plain executor.